The end-to-end tests each carry their own copy of the same small helpers, such as the check that a capture shows the 3D flight rather than a menu. They also reuse generic names like message_line for helpers that differ from file to file. Duplicated logic can drift apart, and same-named helpers clash once test sources share a build. One shared flight check is wanted, with file-specific helpers given names that cannot collide.

This test file defines its own shows_flight, which samples the pixel at (60, 80) and calls it sky when blue is above 120 and above red. The two-player flight test carries the same function word for word, and the modem test a near copy. The modem one differs only in taking a path and reading the capture itself. Meanwhile message_line here returns a vector of raw pixel values from the message rows, while the modem test has a message_line returning Ink. Same name, different meaning and return type. Anonymous namespaces keep them apart today, but a combined or unity build would not. The same pressure shows elsewhere: RETURNING_PLAYER and quit_at are being pulled out of individual tests, and the plan-map test is renaming S, BACKGROUND and square.

I'll delete the local shows_flight and rely on a single inline shows_flight(const Capture&) next to first_screen in the shared capture-checking header. I still need to confirm that this file includes that header. message_line becomes message_pixels and its callers follow, with no change in behaviour. The modem test then wraps its paths in read_capture. The existing assertions already cover this: the message lines match across both screens, and the score lines differ. Passing unchanged is the check.